The grid's view model (snapshot, rows, totals, display format, the grid view itself) is being moved out of the `ui` namespace into its own `grid` namespace. This keeps the data layer separate from the widgets. The clipboard MIME builder still names these types unqualified, as if they lived in `ui`, so it must be updated to name them from their new home.

Today `rowsMimeData` sits inside `brindlo::ui` and refers to `ViewSnapshot`, `ViewSnapshot::Column`, `ViewRow` and `ViewSnapshot::Group` without qualification. That lookup only works while those types are declared in `ui`. Once they move to `brindlo::grid`, the names stop resolving, both in the header declaration and in the definition, where the lambda passed to `forEachRow` names the row and group types. The HTML building and the pre-reservation after the 64-row sample do not depend on the namespace and stay as they are.

I could add `using grid::ViewSnapshot;` declarations, as the export code does. But this file uses only a few names, and writing `grid::` explicitly makes it clear that the function crosses from the widget layer into the data layer. The header declaration has to change in the same way so that it matches the definition. A test probably only needs to confirm that the clipboard output is unchanged. The existing snapshot tests already exercise `snapshotOf` under the new names.